Each paired header-versus-bare benchmark main spells out the same alternating-rounds boilerplate by hand. That covers registering five rounds of each variant, running them with a ratio reporter, rebuilding the "/min_time:0.200" run names and printing the median ratio. The copies are easy to get out of sync. I want this benchmark to go through one shared path with identical output.

Right now main registers kRounds (5) pairs of benchmarks, each named via roundName(round, "header"/"bare"), with millisecond units and MinTime(0.2). It runs them through a RatioReporter and then builds the pair list from roundPairs. It appends "/min_time:0.200" by hand because google benchmark adds that suffix to the run name. Finally it prints the median ratio under "header-follow-scroll". That suffix is tied to the MinTime value set a few lines earlier. If either changes alone, the lookup silently finds nothing.

I'm folding the whole sequence into a single helper, runAlternatingRoundsAndPrintRatio. It takes the label, the two tags and the two functions. The helper has to keep the round count, MinTime, unit and suffix together in one place. Initialize, the manual animation clock and stage() stay in main, and so does Shutdown. The helper probably lives in a shared benchmark header next to RatioReporter, and other benchmark mains with the same pattern probably want it too. To check it, I'd confirm that the printed median ratio line still appears with the same label and isn't empty.